When the dial's needle moves, the view repaints the needle's whole bounding rectangle. For a slanted needle that rectangle is mostly untouched face, so each frame copies and pushes far more pixels than changed. Moving the needle should refresh only the pixels near the needle.

Today needleRect() takes the needle's visible segment, which runs from the tip down to where it leaves the picture, and pads it by NeedlePen + 1. It returns the bounding box, clipped to the picture. eraseNeedle() copies that box back from face_, and refresh() adds it to the dirty area twice, once for the old position and once for the new. A diagonal needle gives a box that is nearly all face. I'll replace it with a QRegion made of horizontal bands a few rows tall. Each band spans only the needle's x range over its rows plus the margin, and the x at a row comes from interpolating between the tip and the base. A true polygon region would be tighter but costlier to build and to blit. Bands keep each rectangle cheap. I build them top to bottom, non-overlapping and in order, so I can hand them to setRects directly. I skip bands that are empty after clipping.

The region can't be recomputed at erase time unless needleTip_ and needleBase_ are still the old values, and they are overwritten right before drawing. So I'll store the old region in needleUnder_ when drawing, and erase it rect by rect. The degenerate case where base.y <= tip.y still falls back to the whole picture. paintEvent currently clips to event->rect(), so it probably should walk the event's region instead. A test should check that the region covers every needle pixel at steep and shallow angles, and that erasing restores the face exactly.